When two conversions write into the same MAP file at about the same time, the result can mix the two. The MAP file may come from one run and its link table (map_<name>.dbf) from the other, so objects and rows no longer match. Each run's files are already put in place together, but nothing keeps another process out while that happens. What is wanted: a MAP file and its link table always come whole from one conversion, and the second run waits instead of interleaving. Also, a shapefile from which no point is read must leave the existing MAP file, link table and settings file untouched.

Today a conversion's files are written as replacements and grouped in a FileSet. The set's Commit writes a journal beside the files and then renames each temporary into place. That protects one process against being killed part-way: the next run in the folder finishes the set. Temporaries and journals carry the process id, and those of a process that still runs are left alone. Nothing orders two live processes, though. Each rename is atomic by itself, but two Commits into the same folder can interleave. Run A can place wspolna.map, then run B can place wspolna.map and map_wspolna.dbf, then A can place its map_wspolna.dbf. The folder ends up with a MAP file of 75 objects and a link table of 50 rows.

The fix belongs in the platform layer, not in the MAP conversion. Commit should take a lock on each folder it writes into and hold it from the journal through the last rename. The journal and replacement handling is being split out so the folder lock and the journal live together, and FileSet keeps only the grouping. I considered having each process check for another process's journal and back off. That only narrows the window, because the check and the renames are not one step. A per-file lock would not help either, since the unit that must stay whole is the set. A folder lock also gives the next writer a clear point to finish or undo a set that a killed run left behind.

The hard case is a process that holds the lock and simply stops. The other writer must wait rather than treat the folder as abandoned, because the stopped process still runs. A killed process must not block the folder forever, so the lock has to be one the operating system drops when the holder dies. How the journal recovery interacts with a lock taken after a crash still needs a look in the platform tests.

To test this in the SaveAsMap tests, I fork two children. Each builds its own TKWZArcView with a shapefile of 50 or 75 parted records, whose matching source DBF with the same number of rows the parent wrote before forking, and saves into wspolna.map. The first child asks for a commit break that stops it after its first rename. The parent waits with WUNTRACED until the child is stopped, then starts the second child. After 300 ms the parent checks with WNOHANG that the second child has not exited, which shows it is waiting for the folder. Then it sends SIGCONT. Both children must exit 0. The MAP file must hold 50 or 75 objects, and the link table must have exactly that many rows.

Next come 30 trials started 0 to 50 ms apart, using a fixed-seed mt19937 so failures repeat, with the same checks after each trial. These tests need fork, waitpid, kill and usleep, so they bring in the POSIX headers.

I also want to extend the test where the MAP file, link table and settings file take their places together. Its last step makes drogi.map read-only. After that step I restore write permission and open a shapefile whose only record is an empty multipoint. Save must fail, because no point is read, so there is no MAP file. The folder snapshot must equal the old one: with no MAP file, no link table or settings file may be written either.